Parsing ordinary documents into the element index costs more than it should. Nearly every node is white space, a start tag or an end tag, yet building the index still pays general per-node overhead, including for matching each end tag to its open element. I want typical documents to parse faster. The entries, the result log, the return value and the final scanner position and token bounds must stay exactly the same for every input, with and without IgnoreCase. Truncated text and mismatched or oddly cased end tags are included. The sameness has to be checked by tests and by the fuzz target.

The node scanner already has dedicated loops for common nodes in ScanCommonNode, next to the general machine. ScanNodeInGeneral exists so that tests and the fuzz target's CompareNodeScanners can check that the two agree. The element builder in XmlDoc::ParseElements probably still treats each node as a separate step: it asks for one node, then decides what an end tag closes. I want that loop itself to scan the common nodes in line. When an end tag arrives, it should first try the name of the innermost open element, and only fall back to the full search when that fails.

To do this, the parser loop needs the same name and white-space predicates and the same empty-element rule that the node scanner uses. So I am moving kNameEnds, IsSpace, EndsName, StartsTagName, EndsEmpty and the common-node scanning into a shared common_nodes header rather than copying them. Two copies of "what ends a name" would drift apart, and the equivalence I depend on would quietly break. Adding a separate end-tag cache beside the old loop would also leave two paths to keep in step. Doing the innermost-first check inside the loop is simpler.

The risky cases are at the edges. The innermost-name check must compare lengths and not just prefixes, so "nodex" and "nod" must not match "node". An end tag can close past the innermost element, as in "<r><a><b></a></r>". "</A>" matches only under IgnoreCase. Text can end inside an end tag, just after its name, inside a quoted value or right after "=". In those cases the fast path has to give up and leave the cursor and token bounds exactly where the general machine leaves them. Attribute forms like "b==", unquoted "c=1" and "<b/ >" have to be classified the same way too.

To make the comparison possible, I am declaring ParseElementsInGeneral in the parser header, with a forward declaration of XmlDoc. It runs ParseElements with every node sent through the general machine. The fuzz target gets CompareParsers, which runs under both flag settings and aborts on any difference, memcmp'ing each entry. Separately, growing a page's storage entry by entry copies a lot on big documents. Once the last page passes 4096 entries, ReserveEntries should hand it full-page storage at once.

The unit test should run a set of texts covering those edges under flags 0 and IgnoreCase. It should parse each text both ways and pin down that the return values, resultLog, cursor, tokenStart, tokenEnd and nextFreeEntry are equal. It should also compare every entry's start, length, tagLengths, entryFlags and all four links.